The candidate collector takes the "drop contained phrases" choice twice: once when it is constructed and again when records are taken. The two values must agree, but nothing enforces that. The rule for which windows are cut at a start (skipping windows shorter than min_words, capping at max_words) is also written out in two places that must stay identical. The block scanner sorts and dedups offsets that are already sorted and distinct. I want one source for each of these, with results unchanged for every parameter setting, so future edits cannot let the copies drift apart.

Today `CandidateCollector` receives `drop_extended` in its constructor and uses it in `close_run` to set aside a raw phrase whose one-word-longer window has the same count. `take_records` then receives a separate `drop_contained` argument that gates `mark_right_extensions`, `mark_left_extensions` and `flag_contained`. `collect_candidates` passes the same variable to both. That is correct only because of that one caller, and the comment on `take_records` already speaks of `drop_contained` while the member is called `drop_extended`. Setting aside extended phrases only makes sense if substring elimination later removes them, so the two must be one setting. I will keep it only as the constructor argument, rename the member to `drop_contained_`, and make `take_records` take no argument.

The window enumeration is duplicated too. `window_range` computes `skipped` as max(min_words, 1) − 1, returns nullopt when `skipped >= max_words`, and carries `limit`, `skipped` and `windows` back to `cut_phrases_at`, which runs the `EndCursor` loop. `admit_set_aside_start` recomputes `skipped` and `max_words - skipped` on its own and runs its own copy of that loop. That copy only avoids an unsigned wrap because set-aside starts are recorded after `window_range` has succeeded. Both numbers depend only on the params, so I will compute them once in the constructor as `skipped_words_` and `windows_per_start_`. `windows_per_start_` becomes 0 when `skipped_words_ >= max_words`. `window_limit` then returns just the limit and gives nullopt when `windows_per_start_` is 0. A small template, `for_each_window_end`, owns the cursor loop and stops early when the visitor returns false. A plain helper returning a vector of ends would allocate on a hot path, so I prefer the visitor.

In `cut_phrases_at`, the `break` on a lonely window under `raw_to_limit_` becomes `return !raw_to_limit_` after `lonely_seen` and `previous` are updated. Setting those before stopping does nothing, because nothing reads them after the loop. The rejected case becomes `return true`. In `admit_set_aside_start` I will merge the `alters` and min_chars checks into one early return and note why rewritten or rejected windows need no lookup there. The checks themselves stay the same.

The block scanner has a similar leftover. `scan_run` already sorts and uniques `positions_` and returns if fewer than two remain. It then pushes a text into `texts_` and a copy of the offsets into `offsets_`, one pair per run. `take_blocks` sorts and uniques each list again and zips the two together. The second pass cannot change anything, so I will store `Block`s directly in `blocks_` and have `take_blocks` move them out. Block order remains the order of the runs.

Edge cases to keep. When min_words is 0 it must still behave like 1. When min_words exceeds max_words, no windows are cut and no starts are set aside. The `windows > 0` countdown still has to stop at exactly max_words − skipped ends, and the `*e <= limit` bound must keep its inclusive comparison in both callers. Other call sites of `take_records` or the constructor, if any exist outside `collect_candidates`, still need a look so they drop the argument.

Tests should check that candidate records are byte-identical with the drop setting on and off, across min_words of 0, 1, and values above max_words. They should include text with rewritten (normalised) phrases, so set-aside starts are actually admitted. For blocks, a test should check that every returned block has sorted, distinct offsets, at least two of them, and the same output as before.